The namespace that holds the accessibility description helpers (PushButton, ToggleButton, Label, Decoration, TabStop) is called `access`. That name is vague next to words like "access role" and file access. Rename it to the conventional `a11y` so call sites read clearly, with no change to how controls are described.

The helpers that build AccessInfo values live in a namespace named `access`. Every call to ui::DescribeControl goes through them. Here that means the main window's decoration strips, the countdown labels and the player view's tab stop. Elsewhere it means the title buttons, the dock toggle, the cover thumb and picture, and the now-playing panel. The name is generic and reads close to the AccessRole enum and the Pressable check, so a reader can't tell at a glance what `access::Label()` is. I'm renaming the namespace to `a11y` rather than folding the helpers into `ui`, because DescribeControl already lives in `ui`. Keeping the builders in their own namespace separates "what to say" from "where to say it."

This is a pure rename. The function bodies, their defaults and the AccessRole values stay the same. Only the namespace name and the qualifier at each call site change. I need to search the whole project for any remaining `access::` uses, including any using-declarations, because a missed one fails to compile. A reference that still compiles against something else named `access` would be worse, because it could change behaviour silently. There is nothing new for a test to pin down beyond a clean build. An existing check that each control still reports the same role and name would confirm that nothing drifted.